The shared play-objects test fixture can only set up its fresh starting state (Normal difficulty, stage 1, the ship at its start, five lives) in SetUp, so a test that needs to start over partway through can't. Also, placing a player shot in flight is a collisions-only helper, though other play-object tests need it too. Both should be available to every test derived from the fixture.

Right now PlayObjectsTest::SetUp enters the folder, closes any replay, and then does all the state reset inline: ResetPlayState, zeroing g_shell, setting Difficulty to 2, the player's bombTimer to -30, MoneyEarned to 10, and clearing g_testKeepPlayerAlive. A test that wants that same baseline a second time, for example before a second scenario in one test body, has nothing to call. I'll move that body into a static FreshState helper with a comment naming the baseline, and have SetUp call it after CloseReplay. TearDown stays the same.

PlaceShot lives in CollisionsTest. It fills in a PlayerShot's x and y in 1/100 px, sets active to 1 and hitTimer to 0. I'll lift it unchanged into the base fixture, next to the unit and item placers, and delete the copy in CollisionsTest so there is one definition. Existing collision tests should still pass with no other change. FreshState only touches global state, so calling it mid-test doesn't disturb the folder, but zeroing g_shell also clears the replay file handle.